The fuzz check of the converters judges each written data file with a test-only well-formedness checker. That checker only looks at generic structure. Each written file should instead be read back by its own kind's layout, so that every data size agrees with the bytes after it. Any problem should be reported with its offset and field.

Today convert_and_check writes the converter's output to a MemorySink and passes the bytes to check::well_formed from the tests' well_formed.h. It fails the route with whatever string comes back. That check sits apart from the inspector, so the fuzz target and the tests can disagree with what a real dump of the file would report. The inspector already knows each kind's layout: dump_text is given the route and name and returns DataProblems. I can reuse it, pass a line callback that does nothing, and fail once per problem as "offset N: field: message". That is better than extending well_formed, which would duplicate layout knowledge.

The include of well_formed.h goes. The huge-counts test and the case runner should use the same read-back, so one judgement covers all three. A test should pin down that a good file yields no problems. Probably it should also check that a size off by one is reported at the right offset.